The render test for the text converter checks landscape output by rasterizing the converter's PostScript directly, but a printer never receives it that way: landscape jobs go through the PostScript filter, which is what turns the pages. The test therefore does not check what actually gets printed. The landscape case should be checked after that filter runs, while still expecting two pages and matching the reference image.

Right now each case in the cases table runs RunText, asserts a zero rc, and hands r.out straight to Render, comparing the page count and then the first page PNG against the fixture under tests/fixtures/textconv. For the landscape case the turn to landscape probably happens downstream in psconv rather than in the text converter itself. So the rendered reference likely reflects an unrotated page and says nothing about the real print path. I don't want to change what RunText produces. I want the test to run the same chain a printer uses, but only for the cases that need it, so the other references stay valid.

I'll add a through_psconv field to the case struct with a default of false, so the existing aggregate initializers keep compiling, and set it only on the landscape case. When it is set, I run PSCONV_PATH through e2e::RunProgram with the conventional filter arguments (job id, user, title, copies, and the case's options), feed r.out on stdin, and use a 60s timeout. I assert exit_status is zero and print p.err on failure. I clear PPD with ScopedEnv so no PPD from the environment leaks in and the output stays deterministic. PSCONV_PATH needs to be defined for the test target in the build files, which I still have to check. The landscape reference PNG will probably have to be regenerated with VORN_UPDATE_REFERENCES now that the page is turned.